The test proving that a full disk still leaves room for a recording's index drives the low-level file sink by hand: it pushes raw blocks through the sink's ffmpeg I/O and sets a fixed index reserve itself. That no longer reflects how recordings reach the disk, since file writing is being reorganised behind the AVI muxer. The guarantee should be checked where it matters: a real recording that fills a small disk (simulated, and a real 1 MB tmpfs when run as root) must stop with a disk-full result and still finish a playable file with its index.

Right now the AviWriter test AFullDiskStillHasTheRoomKeptForTheIndex creates a media::AviFileSink with a limit (1 << 20 on the simulated disk, -1 on a tmpfs mounted with size=1m when geteuid() is 0). It loops up to 1000 times, calling setIndexReserve(200000) and avio_write/avio_flush of 4096-byte blocks until failed() turns true. It then expects the failure text to contain "The disk is full", a nonzero size, and that writing kReserve - 16 bytes at the end still succeeds. Because the reserve is a constant the test sets, it never checks that a real recording reserves enough for the index it actually builds.

Writing is moving toward the muxer and AviFile, which now carries its own limit and reports ENOSPC. So I take this test out of the AviWriter file and rebuild it in the recording-sink tests, where a mux is opened on a path with a limit and fed real encoded frames. With small noisy FFV1 pictures there are many chunks, so the index is a sizeable part of what the disk holds. That exercises the reserve as the mux computes it, not a hand-picked number. Once no test here touches the sink directly, the AviFileSink.h include and the libavformat avio extern block become unnecessary and can go; the other test file's helper for opening a mux also needs updating.

The new test should keep both disks, skip the tmpfs when not root, and unmount afterwards. It should assert that Receive returns E_DISK_FULL and that stop() also reports E_DISK_FULL. After that, the closed file should probably be read back to check that its index fits and the layout is whole.